The error shown when a form post cannot reach its page has its Turkish wording hard-coded, so it cannot be translated or reworded like other user-facing text. It should be looked up under a stable key, keeping today's Turkish as the fallback, matching the other messages.

In FormPoster::PostFormFields, a failed post to the address is caught, and an EException is built from '<', the address, a literal "> Sayfa Açılamadı." and errorText(e). It is then marked outcome-unknown via isOutcomeUnknown(e) and rethrown. The literal is the problem: it is fixed at compile time. The same move is happening in the lock, file-writing, dataset, SOAP and headless code, which all now go through tx with a "Text." key and the old Turkish as the default. I follow that pattern here with Text.PageNotOpened and include core/TextCatalog.h.

I keep the '<' prefix and the address outside the catalog and only route the suffix. That keeps the composed message byte-identical when no override exists. An alternative is a %1 template that includes the brackets. It would give translators word order, and it would match how entries elsewhere are shaped, but I stay minimal. The outcome-unknown flag and the rethrow are untouched. A test should force a post failure and check that the message equals the old concatenation exactly when the catalog has no entry.